Tokenizing and segmenting copy strings for every token: each surface and each reading is its own allocation. The goal is for tokens to refer to the input, the dictionary, or texts kept for the call, so that making one allocates nothing. The test helpers have to keep working with that, and they need a plain reference version of the final punctuation assembly to check the real one against.

Right now `show_tokens` calls `e.tokenize(text, tokens)` and concatenates `t.surface` and `*t.phonemes` straight onto a std::string. That only works because both are std::string today. Once Token holds a std::string_view surface and an optional string_view phonemes, tokenize also needs a CallTexts to own any text it builds, such as a tag-stripped span or a lowercased word. So the helper declares a CallTexts next to the token vector and passes it in. It has to outlive the loop, because the views point into it.

The `+` chains must wrap each view in std::string explicitly, since string_view doesn't concatenate with `+`. The `-` fallback has to go through the same conversion.

I also want a slow, obviously correct oracle for the final assembly: six separate left-to-right passes for " .", " ,", " !", " ?", " ;", " :", each replacing the pair with just the mark. Tests can compare the engine's faster single-pass output against it. Pass order doesn't matter: after a pass removes a pair, only that same mark's space pair can form, which the pass does not revisit, and a fused pass must match that. Tests should cover runs like "a  ." and "x . ,".